The message line is kept apart from the live readouts. The positioning phases ("Orbite basse : Altitude 200 km", "Orbite de transfert GTO", the manoeuvre messages) are pushed straight to the display. So the flight model does not keep what it last told, and a run with no one watching cannot report the message. It should go through the same path as the readouts and be remembered the same way.

In passageApogee and etapeMiseAPoste, each phase message goes to k.pupitre->ligneDeMessage directly. That was the display's separate message channel, next to lecture for numeric readouts. The display interface now has a single text-based afficher(Indicateur, text), and Message is now one of the Indicateur values. So these calls have to go through the same route. I'll call the model-level afficher(k, Indicateur::Message, text), which is already used elsewhere for initialisation, rather than calling the pupitre's virtual afficher myself. That route probably also stores the text in the model's tableau, which relever now reads for the message column. Calling k.pupitre directly would skip that record, and the Releve would show a stale or empty message.

The signaler calls and imposerVitesse stay exactly as they are; only the display call changes. The message texts are unchanged, including the manoeuvre's man.message. Tests should check that, after a positioning phase, the recording pupitre's last Message reading equals m.tableau[Indicateur::Message]. A plain fall should leave no Message reading at all, so derniere returns "?".